The send-new-invoices benchmark on the ten-year office no longer measures what it says it does. It fills its ticked rows by hand from its own query, with only a few cells set and in its own formats, so they no longer match what the new-invoice list fills. Sending now checks each row against the invoice as the office holds it, so those rows can be turned away instead of posted. The raw baseline also no longer covers the reads that sending does. I want a benchmark that posts rows shaped like real list rows and compares against a fair baseline.

Today `tickedInvoiceRows` runs its own select of the invoice id, tour name, customer name, the two dates and the total. It puts those into a `QStringList` of `InvoiceCol::Count` cells by hand and sets Transfer to "True". The dates get an MM/dd/yyyy string and the total is the raw text of the column. Paid, Type, Notes and the reference cells stay empty. The raw side of the scenario reads only each invoice's lines: the InvoiceItems join with Bus, Owner and TourItems.

This used to be enough, because sending trusted the row's cells. That no longer holds. The list's rows now keep the values they were filled with, and at the click sending compares a row against the record read again. A record the office changed since then is reported as changed since filled, not posted. A hand-built row whose Paid, Type or Notes cells are blank, or whose number and date text differs from the list's own cell formatting, would probably look changed. The benchmark would then time the refusal path, not the posting. The store now has a single builder per list, used both for filling and for reading a row again, so the right fix is to build the rows through it. Copying the new column set and formatting into the benchmark would be the wrong fix.

So I cut the select down to the id alone, to pick the last `count` invoices that have lines, newest first. For each id I read the row through `accounting_sync::ListedRecord` on `WorkList::Invoices`, keyed by a cell list with only the Invoice cell set. Then I tick Transfer and clear NeedsUpdated, QBRef and GJQBRef, so each row looks as an unsent invoice does on the new list. A short `Col` alias for `InvoiceCol` keeps these lines readable, and the file needs `SyncStore.h`. One open point is whether the comparison at the click covers those reference cells. The office may hold invoices that already carry a QBID, and if those cells are compared, clearing them could make the rows look changed. I need to check which cells the check uses before I trust the numbers. The `.value()` on the read result is fine as long as every id comes from the same office inside the scenario, which the select guarantees.

The raw baseline should do the work the real path now does. That means reading each invoice's full statement again before its lines, in the same order per invoice. I put that statement in one constant with the same columns and joins as the store's invoice select, filtered by id. Then the baseline runs it and the existing lines query for each row in turn. Without this the baseline would understate the reads, and the gap to the measured run would look like overhead when it is not.

Nothing else in the scenario's shape changes. The fresh ledger per run, the rolled-back transaction that undoes the stored ids, and the leases posted as coach lines all stay as they are. Only the ledger-open line is rewrapped. The header comment should say that the raw side now reads each statement again at its turn, then its lines.

To pin this down, I should check once that the measured `sendNewInvoices` call reports success on these rows and not "changed since filled" or "left for update". That way the timings reflect posting. The store and screen tests already cover the comparison itself: a row the office changed is refused, a row only typed over is sent as typed, and a refresh fills afresh.